The lamp DLL's tests are written against a home-grown runner header with its own case macro, which puts the case name first and the group second. Move them to the project's Wine test harness, with its `TEST(Group, Name)` form, so every suite reads and registers cases the same way.

This file checks stack cleanup. It runs the functions through `lampProbeCall`, which reports how far the stack pointer moved, and expects a shift of -8 for a callee that leaves its arguments to the caller. It also checks that `InitBrillLamp` removes its own arguments. It currently includes `TestRunner.h` and declares its cases with `WT_CASE(Name, Group)`. The other suites (serial, I/O-port, registry, export tables, Modbus) are moving to `WineTest.h` and `TEST(Group, Name)`, so this one has to move too. If it stays behind, it would need the old header kept alive just for its sake.

The change is mechanical. I swap the include and turn each `WT_CASE(X, Main)` into `TEST(Main, X)`, keeping the group as `Main` and the case names as they are. The bodies stay untouched, and they keep using `WT_EQ` and `WinTest::Chip`/`BrillLamp`, which I expect the new header still provides. That needs a check. No new assertion is needed: the test should still pin the same stack shifts and the `probeSink` value for both conventions.